The fax application's folder logic currently lives inside AppBase. This covers resolving the shell folders (Personal and AppData, with XDG fallbacks), resolving the data folder, creating folders with a warning on failure, and creating the spool folders (Comjob, Comack, Comerr, Comrec, Faxsend, Faxrec). Other programs of the fax application, such as the sending side, need the same system and data folders resolved the same way, and they cannot reuse AppBase to get them. The resolution rules should be shared, so that every program finds the same folders, and AppBase should behave exactly as it does today.

Today AppBase::ResolveFaxFolders does all the work itself. It reads the system folder from the shared section, machine value first and then user, falling back to the build's KALMO_DEFAULT_SYSTEM_DIR. It resolves the data folder base from the user's AppData shell folder joined with the product folder, unless a DataDir value overrides it. It creates that base quietly with a bare mkdir, appends the data folder name, lets the Fax profile section override the result, creates it with a reported failure, and then creates the six spool folders, stopping at the first one that fails. GetShellFolder reads the Shell Folders key, cuts the text at its first NUL, and otherwise falls back to XDG_DATA_HOME or ~/.local/share for AppData, or the documents location for Personal. When asked to create a missing XDG folder, it does so with owner-only permissions.

The trouble is that all of this depends on AppBase's registry, messenger and member strings. A second program, probably the queue runner that opens Comjob, Comack, Comerr and Faxsend under the data folder, would have to copy the logic to agree on where those folders are. Copied rules drift apart. I would rather move them into one place in the fax layer that needs only a Registry and a Messenger.

So I am introducing a small value type in fax, built from those two references, that holds the shell folder lookup, data folder resolution, folder creation and spool folder creation. It also runs the whole ResolveFaxFolders sequence and exposes the resulting system and data folders. AppBase keeps its public methods as thin forwards through a private Folders() helper that builds one on demand. Its ResolveFaxFolders copies SystemDir and DataDir back into m_strSystemDir and m_strDataDir. I am keeping AppBase's kFolder constants as aliases of the new type's constants, so callers that pass kFolderAppData | kFolderCreateFlag still compile and mean the same thing. The UpToNul helper moves into fax as well, since AppBase still needs it for section values, handoff strings and history entries. The KALMO_DEFAULT_SYSTEM_DIR default moves with the system folder logic.

I considered making the new type a base class of AppBase, or passing AppBase into the other programs. The first ties the fax layer to the app layer's lifetime and members. The second drags in profile and history concerns the runner does not need. A lightweight object constructed per call is cheap because it only holds references. One point needs care: GetProfileString reads the Fax section's DataDir, so the new type must read it the same way, with the same key and the same user-then-default order. That needs checking against AppBase's own GetProfileString. CreateSpoolFolders now takes the data folder explicitly instead of reading m_strDataDir, which keeps the type free of app state.

Several edge cases must survive the move: a missing HOME yields no folder and the default comes back; a relative XDG_DATA_HOME is ignored; an unknown CSIDL id returns empty; the quiet mkdir of the base folder must stay quiet while the data folder failure warns through IDS_ERR_CREATE_FOLDER; and spool creation must still stop after the first failure so the user sees one warning, not six.

Tests should pin down the whole sequence against a fake registry and a temporary HOME. With no registry values, the data folder should be the XDG data home joined with the product and data folder names, and all six spool folders should exist. A Shell Folders value with an embedded NUL should be truncated. A machine DataDir should lose to a user one. A failing mkdir should produce exactly one warning. The same tests run through AppBase should give identical results.